Across the output code and its tests, the OpenImageIO image description is held in variables, fields and parameters called just `spec`. The name is vague and sits close to OpenImageIO's own `spec()` accessor on image readers and writers, which makes lines such as `image.spec = in->spec()` harder to follow than they need to be. I want one clearer, consistent name for these image descriptions throughout the output-opening code, the test helpers and the tests. Nothing about the files written or read back should change: same channels, windows, alpha and depth channels, and colour-space attributes.

Right now `openOutput` builds an `OIIO::ImageSpec` named `spec`. It sets the data window from `film.x0()`/`film.y0()` and the full window from the film's resolution. It clears tiling, alpha and z channels, then fills `channelnames` and `alpha_channel` or `z_channel` by mode. Gamma 1.0 yields a "Linear" colour space with no gamma attribute; any other value yields "GammaCorrected" plus `oiio:Gamma`. Then it passes the result to `out->open`. The tests use the same short name for an `Image` struct field, for locals that receive read-back descriptions, for the `readImage` helper's out-parameter, and for the `RecordingOutput::open` override's parameter.

The problem is readability, not behaviour. `spec` is generic, and it collides visually with the `spec()` member that `ImageInput` and `ImageOutput` expose. So `in->spec()` assigned into `image.spec`, or a parameter `spec` copied into `m_spec`, reads as if the same thing appears twice. I'll rename every one of these to `imageSpec`, which says what it holds without clashing with the accessor. I considered a shorter alias or changing only the production function. But the tests and helpers carry the same pattern, and renaming only one side would leave the codebase inconsistent. I'll leave `m_spec` in `RecordingOutput` alone. It is a member with a prefix and is not ambiguous, though it's worth a look for consistency later.

This is a mechanical rename, so the risk is a missed occurrence or accidental shadowing. The `Image` struct's field is used inside `at()` and by every test that checks dimensions, windows, channel names, format and colour-space attributes, so all of those accesses must move together or the build fails. The `readImage` helper's parameter and its body change together. The `attachRecorder` helper also builds a local `ImageSpec`, which should get the same name. I also need to touch the comment on `readImage` that mentions the spec. No call to `OIIO` methods changes, and no values or attribute strings change.

For testing, the existing suite is the check. The tests that read back PNG, TIFF and EXR outputs already cover channel count, format, `alpha_channel`, `z_channel`, crop windows against the full window, and the "Linear" colour-space attribute. They should compile and pass unchanged apart from the name, which confirms the rename altered nothing observable.